When a record file in the home folder is cut inside a record, Load currently invents the missing bytes. It fills them from the previous record or with zeros, or it patches only part of Radius. A later Save then writes that made-up record in full. A partial record should instead be treated as a damaged file. The Load should fail and name the file and the counts, so nothing made up ends up saved.

The header comment on LoadRecordFiles describes the current behaviour. A short final VERT, VTNM or FVRT record still loads, with its missing bytes copied from the previous record or zero if there is none. A short final FACE record is dropped. A radi.kvt of 1 to 3 bytes overwrites only the first bytes of Radius. The trouble is that the invented record looks real, and the next Save writes it back as a whole record. The bsp reader already counts records and quietly ignores a trailing partial one, so the two readers disagree with each other and with "check". I want a single rule: a length that is not a whole number of records is damaged. For radi.kvt that means one 4-byte record. The Load raises EInOutError with the file name, the byte count, the record size, and how many whole records plus leftover bytes there are. A shared PartialRecordText builds that message for both readers.

The edge cases need care. A missing radi.kvt still sets Radius to 1.0, and an empty one still leaves Radius alone. A cut inside the first record should report 0 records. A test should cover vert, face, fvrt and radi, checking the message text and that Radius is not patched.